The order confirmation dialog is awkward to use from the keyboard. Pressing Tab inside the message box types a tab character into the message instead of moving on, so there is no keyboard way out of it. Once a button has focus, Return or Enter does nothing; only the space bar presses it. Someone confirming or cancelling an order without the mouse gets stuck or has to guess. Tab should move focus out of the message box without changing the text, and Return or Enter on a focused Evet or Hayır button should press that button, as space already does.

The constructor of TONAYSIP builds a plain QPlainTextEdit, aciklamagir, for the order note, and two push buttons, Button1 (Evet) and Button2 (Hayır). Each button gets setAutoDefault(false). A QPlainTextEdit takes Tab as text by default, so the focus chain stops at the note. With autoDefault off and no default button, a focused QPushButton answers only the space bar, so Return and Enter go nowhere.

The note is simple. QPlainTextEdit has setTabChangesFocus, and turning it on makes Tab and Backtab move through the focus chain without inserting anything. A tab character has no use in an order note anyway, so nothing is lost.

The buttons need more care. The obvious fix is to remove setAutoDefault(false), but the setting looks deliberate. With autoDefault on, the focused button becomes the dialog's default, and Return pressed in some other widget, such as the cargo combo box, could press Evet and send the order. I want Return to act only on the button that has focus. So I will write a small QObject event filter in the anonymous namespace, TusaBasar, and install it on Button1 and Button2 only. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() on the watched object and consumes the event. Consuming it matters, because otherwise the dialog's own key handling may see the key too. Key_Enter is the keypad key and is easy to miss. The filter casts the watched object to QAbstractButton, so it must only ever be installed on buttons. One instance, parented to the dialog, serves both buttons and is freed with it.

Clicking through click() goes through the same clicked signal and slots as a mouse press. Hayır rejects the dialog, and Evet runs Button1Click with all its checks. That means Return on Evet with no cargo kind chosen still gives the warning and leaves the dialog open, and going past the credit limit still asks for confirmation. The keyboard path gets no shortcut around either check.

Keyboard use only helps if the user can see which button has focus. The program's style sheet probably needs a visible focus frame on push buttons that keeps the button the same size. That lives outside this file and still needs a look. While I am here I will also sort the includes, adding QKeyEvent, and rewrap a few long lines. None of that changes behaviour.

The test should open the dialog, type "Not" into aciklamagir, press Tab, and check that the text is still exactly "Not" and the note has lost focus. It should then press Backtab and check that no tab character appears. For each button, with focus set on it, it should send Return, or Enter for Hayır, and count exactly one clicked signal, so a double press shows up. Hayır should leave the dialog Rejected. Evet, with no cargo chosen, should produce a warning message. A second test can apply the program's style sheet and compare grabs of Button2 with and without focus. It should check that the size matches and that the focused frame has its own colour at the top edge.